Every tree grower's parameter struct carries its own copy of the split settings (regularisation, minimum child weight, feature mask, seed, extra-trees, leaf-variance shrink and so on), and the names disagree. The symmetric grower calls them `lambda` and `l1` where the others say `lambda_reg` and `l1_reg`, and it is filled field by field while the others go through a shared helper. That makes it easy for one grower to silently miss a setting. I want all growers to take the split settings as one common group, filled in one place. The symmetric-tree tests should move over too and keep passing unchanged in meaning.

Right now `ObliviousParams` has its own flat fields: `lambda`, `l1`, `gamma`, `min_child_weight`, `gain_penalty`, `leaf_var_shrink`, `feature_mask`, `extra_trees` and `seed`, next to `max_depth`. In the model code, the oblivious case copies each one by hand from the model and tree settings. The leafwise, depthwise and honest growers instead get `set_shared_grow_settings` plus a few overrides (`l1_reg`, `leaf_var_shrink`). So the same idea is spelled two ways and filled two ways. Settings like `colsample_bylevel`, `random_strength`, `cat_smooth` and `monotone` only reach the growers that use the helper. Whether the oblivious grower should honour them still needs a look inside `grow_tree_oblivious`.

I want one settings type that each params struct holds as a `rules` member, with the leafwise names throughout (`lambda_reg`, `l1_reg`). A single function builds it from the model, the tree settings, the lookup smoothing and the seed. Each grower then sets only what is its own: `max_depth`, `max_leaves`, the oblique and interval flags, catpair config, honest rows. I prefer this to widening `set_shared_grow_settings` to cover `ObliviousParams`. That would keep a templated helper writing into several struct layouts and leave the naming split in place. Composition also means a new split setting gets added once rather than to four structs.

Some behaviour has to survive exactly. The helper takes `lambda_reg` from the tree settings' `lambda`, not from the model, which matches what the oblivious path did before. In the multiclass code the oblivious tree has always used `m.extra_trees` directly, even for a main-effect tree where `settings.extra_trees` is forced false. It has also used zero leaf-variance shrink. So after building the settings there I override `extra_trees` and `leaf_var_shrink`, and I note why in a comment. The multiclass depthwise path keeps `l1_reg = 0.0`. Because the helper no longer sets `max_depth`, every caller now sets it explicitly: from `s.depth`, from `settings.depth`, or from `m.max_depth` for multiclass oblivious.

This test file mostly needs mechanical renames. `p.lambda` becomes `p.rules.lambda_reg`, `p.l1` becomes `p.rules.l1_reg`, and `min_child_weight`, `feature_mask`, `extra_trees`, `seed` and `leaf_var_shrink` move under `rules`. `max_depth` stays at the top level. That covers the `Ladder::params` fixture, the degenerate-input and tie cases, the categorical-level split, and the permutation-test, unbounded-depth, thread-invariance and row-major histogram tests. The leafwise tests get the same treatment, and so do the depthwise and honest tests wherever they set these fields.

The tests should not change their expectations, since nothing about split selection is meant to move. The extra-trees test still expects one threshold per seed, chosen by the existing hash of the seed modulo 3. The tie test still picks feature 0 with both features allowed and feature 1 when only the second is unmasked. Fully masked input still gives a one-node tree. An unbounded `max_depth` still stops at the level cap of 2^17 − 1 nodes. One and eight threads still give identical trees with `leaf_var_shrink` and `l1_reg` set.

If any of these fail after the move, a default value in the shared settings type probably differs from an old flat default. The `lambda` default for the oblivious grower is the one I would check first, since the permutation and thread tests rely on defaults for it.